The state of play lives in loose globals. Enemies sit in their own array with a separate count, and the map struct mixes stage data with loaded resources such as tile pictures, the background and the song. That makes play hard to snapshot, hash or run headless. The stage-set test that checks every map and its enemies has to keep working once play state and the loaded view of the map become explicit objects.

Today the map test reads the background and tile definitions straight off `currentMap`. It then calls `buildStageEnemies(currentMap)`, which fills the global `mapEnemies` array sized by `mapEnemyCount`, and walks that array to check that each enemy starts in free space and stands on a floor. Enemies are moving into a play-state object with a vector, and `buildStageEnemies` now takes that state as its first argument. The loaded resources (tile defs, background, song) are moving to a separate view, `currentMapView`, declared in `data/map_view.h`. So the test has to include that header, read `background`, `tileDefCount` and `tileDefs` from the view, pass `currentPlay` into `buildStageEnemies`, and iterate `currentPlay.mapEnemies`.

I keep the loop signed and index-based. I cast the vector's size to `int32_t`, so the loop still streams `i` into the "enemy" failure messages without a signed/unsigned comparison warning. Range-for would lose that index. The assertions stay the same on purpose: every tile bitmap is present, its width divides evenly by the tile width, its height is at least the tile height, and every enemy is clear of solid tiles and has a floor. That way the test pins down that relocating the state changes nothing about what a loaded map contains. The other users of these globals, such as the state dump, the determinism hash and `freeStage`, are changing in step.